The location-window tests make their two scratch folders by hand with mkdtemp: one under the build directory and one under /tmp, kept short so screenshots show a normal-length by-id name. Other suites repeat the same code, each with its own cleanup or none. I want every test folder created the same way and always removed, even when setup fails partway, without losing the short by-id path.

Today `LocationWindows::SetUp` builds a pattern string, calls `mkdtemp` and copies the result into `directory`. It does the same for `byIdDir` under `/tmp/by-id-XXXXXX`. Whether `TearDown` removes both folders needs a look. Other suites do this with `std::system("rm -rf ...")` or `fs::remove_all`, and some never clean up at all, for example the `StartUp` test when an assert returns early. So I am moving these fixtures onto one RAII `CTempFolder` from `tests/support/temp_folder.h`. Removal then happens in the destructor, not in scattered teardown code. SetUp only asserts `valid()` and reads `path()`. The existing string members stay, so the rest of the fixture does not change.

I declare `folder` and `byIdFolder` before `directory`, `byIdDir` and `ptys`. Members are destroyed in reverse order, so the folders go last, after everything that points into them. Any manual removal of these folders in `TearDown` should come out so nothing is deleted twice. I still need to check where `CTempFolder` places the "by-id" folder, because the comment depends on that path staying short for the screenshots.